When the program starts, it clears out engine folders left behind by runs that were killed. Today that clean-up can also remove the private folder of a run that is still going, such as another instance or a run using another lock folder. It can also remove an empty folder that another run is in the middle of creating. When that happens, the live run loses its aria2c configuration, including the RPC secret, while it is still working. A folder that is in use or newly made should be left alone. Once its run has ended, the next start should remove it as before.

Right now RemoveOwnPrivateFolder removes a folder if it is private to this user and holds only the allowed names. That test passes for an empty folder too. Nothing tells a dead run's folder apart from a live one, so the folder Aria2Service makes in its constructor through CreateTempFolder can be deleted under it. My plan is an advisory flock on the folder itself. The service takes and keeps an exclusive lock while it lives. The remover tries the same lock without blocking, gives up with a sharing violation if it can't get it, and holds the lock until rmdir is done. It also refuses empty folders. This is better than a pid file or comparing timestamps, because the lock goes away by itself when a process dies. There is a race: a remover could delete the folder between CreateTempFolder and the moment the lock is taken. So after getting the lock, the hold checks st_nlink. If the folder is already unlinked, the constructor makes a new one, and it gives up after a few attempts.

For tests, the service test should check that removing its live folder fails and the conf file survives. The leftovers test should check that a held folder and an empty one stay, and that the held folder goes once released. It should also check that taking a hold on a removed path returns null. Printing the captured log when a test fails will make any flakes easier to diagnose.